The Spring setup test, and the test suite around it, carry more cases than the behaviour needs. Three cascade rows check nearly the same thing. Trim the Spring case table so it stays short and readable while still covering each distinct path: heavy ship, an unknown type, and cascade.

The test in SetupRestoresTheDefaultsThenAppliesTheType first calls setupForShipType(SHIP_HEAVY, 0) on each Spring, then applies the case's type and segment. It then checks rest length, strength and width against the table row. So every row except the heavy one also proves that the heavy settings are cleared first. The table has five rows: heavy, an unknown type 42 that falls back to 130 / 0.01 / 1, and SHIP_CASCADE at segments 5, 6 and 11. The three cascade rows differ only in rest length (280, 310, 460). The length probably grows with the segment, so the two middle rows add little beyond what segment 11 already pins.

I'm keeping heavy, the unknown-type fallback and cascade segment 11. Segment 11 is the far end and shows that cascade moves the rest length away from the default. The loop body and the restore-then-apply check stay as they are. With only three rows left, the table fits on one line after formatting. This matches the wider pruning of over-detailed tests elsewhere in the suite.